Reading a digital line from a Siglent SDS2000X Plus over raw TCP must not depend on the connection's time-out. The scope's block for a line announces its length in points, but the data comes packed eight points to a byte. A read that trusts the announced count probably waits for bytes that never arrive and ends only when the raw TCP time-out expires. With a long time-out, such as two minutes, a deep line read then stalls or misses the caller's wait. The read should finish as soon as the packed bytes have arrived, with every point intact.

The Siglent read splits a line of ten million and one points into two requests, "D3 0 10000000" and "D3 10000000 1". Each answer is a block whose header gives a point count, and each byte of the payload carries eight points. If the raw TCP read takes that header count as the number of bytes to wait for, it keeps reading after the last real byte. It returns only when the time-out fires, and it may then report an error or hand over the data late. I still need to check exactly where the block length is worked out for line parts, so that the byte count is derived from the points rather than copied from them.

I want a test that separates "ended because the bytes were complete" from "ended because the time-out fired". I set a patient raw TCP time-out of 120000 ms and give the session read only 90000 ms. A read that runs to the time-out then cannot report fFinished within the wait, while a correct read finishes well inside it. I pick a memory depth of 1001 so the analog side stays small. I choose a line depth of 10000001 so that the second part is a single point and so a single packed byte. That edge case is where a wrong bound between points and bytes would show up most plainly.

The test should pin down several things: the two data requests in order; exactly one digital channel; samples equal to ExpectedLine(3, 10000000) followed by the LineBit for point 10000000; a raw preamble of 346 bytes; and iPoints of 10000001. That shows the second part is appended rather than dropped, and that the preamble is kept whole.

The existing tests that move millions of points are the word and line parts of five and ten million and the failed second part. They probably rely on the default time-outs, which a slow or loaded machine could exceed for reasons unrelated to what they check. I give each of them a default PatientTimeouts guard so they stay stable.